The job of cutting Shift-JIS text to a byte limit without splitting a double-byte character is written out by hand in several places. The print driver name lookup has its own copy. The copies differ on a lone lead byte at the end of the text, so one rule is wanted everywhere.

In `DevInf_GetPrintDriverName`, the code walks the `PRINTER` value byte by byte and treats 0x81–0x9F and 0xE0–0xFC as lead bytes. It steps two bytes only when a byte actually follows the lead, and stops once `keep + step` would pass `size - 1`. It then copies `keep` bytes and writes the zero. The sibling `Cut` in the devinfo value code uses the same ranges, but it always gives a lead byte a width of 2. So a name ending in a lone lead byte that exactly fills the limit is dropped there and kept here. Two hand copies drifting apart is the real problem. I want both to call one shared kernel helper that returns a cut length, and keep only the memcpy and terminator here.

The return value and the cast of `size - 1` stay as they are. I still need to check which lone-lead rule the shared helper follows, because this function's output may change for such names. A test should cover several cases: an ASCII name longer than the buffer, a name that fits exactly, a double-byte character straddling the limit (cut before it), and a trailing lone lead byte. It should also check that the returned length matches the text written.